When a timer is stopped or released from inside its own callback, its thread is detached and nothing ever waits for it again. The WebSocket client releases its heartbeat, timeout and watchdog timers from their own callbacks, so the client can be destroyed while one of those threads is still running a callback that touches it. Stopping a timer from its own callback should leave that thread joinable, so whoever later releases the timer from another thread waits for the callback to finish before the owner goes away.

Right now the destructor just calls SetEnabled(false). SetEnabled(false) moves the jthread out under the lock, requests stop and, if it is running on that same thread, detaches it. A timer that disables itself in its callback therefore loses track of its thread at once. The same happens when the client's ReleaseHeartBeatTimers or ReleaseWatchDog drops the last shared_ptr inside a callback: the destructor runs on the timer thread and detaches. The detached thread keeps the shared state alive, but not the client whose members the callback is still using. TvyrWebSocketClient's destructor then has nothing left to wait for.

In SetEnabled(false) I will request stop. When the call comes from the timer's own thread, I return and leave the jthread in FState. Enabled() already treats a stop-requested thread as disabled, so callers see the same state as before. The destructor gets its own body: move the thread out, request stop, join it, and detach only if it is destroyed on its own thread, where joining would deadlock. Restarting a timer from inside its callback still has to detach the old thread. I'll note that owners must avoid this case by releasing timers from another thread. The other option, letting the timer always detach and having the client track the callbacks itself, would spread the problem instead of fixing it.

The client needs a way to tell that a release happens on the timer's own thread. For that I'll add IsTimerThread() and a RetireTimer helper. It disables the timer and, if it is running on the timer's own thread, parks the shared_ptr in a retired list under FTimerLock. The destructor collects the three slots plus the retired timers and clears them outside the lock, so each one joins its thread. A test should have a callback release its own timer and then destroy the owner from another thread while the callback is still blocked. Destruction must wait for the callback to return. Destroying a timer from its own callback must still not deadlock.